Several test sources, including the ID3v2 tag-writing tests, no longer match the project's clang-style formatting. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. As a result, running the formatter over the tests produces noise, and any format check fails on files nobody meant to touch. I'd like these test files to come out of the formatter unchanged, with no change to what any test builds, writes or asserts, so that later reviews show only real edits.

The ID3v2 tests build tag bytes inline from nested calls to tag, frame and latin1Text. Several of those expressions sit on one long line. The first test writes a v2.3 tag with TIT2 and TPE1 frames, the large-picture test builds a v2.4 tag around an APIC frame and a TDRC year, the "frame past the body" case builds pastEnd, and the comment test spells out an expected COMM frame byte by byte. Each of these lines runs well past the column limit the rest of the project keeps, probably 100 columns. Other statements wrap, but not where the formatter would put the breaks. The "compressed title" initializer splits inside the frame list. The list in UntouchedFieldsKeepEveryByte has the COMM frame on the line with TRCK, even though it fits beside TCON.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing about the tests' behaviour is wrong. I want each file to be a fixed point of the formatter, so I take its output rather than hand-wrapping lines my own way. Hand wrapping would just drift again the next time someone formats, and the point is that formatting becomes a no-op. For the same reason I leave the formatter's settings alone instead of widening the limit to fit these lines. The other test files already wrap at this width, and changing the config would reflow far more code than it fixes.

What this means concretely: long single calls break after `write(tag(` or after `=` and continue on an indented line. The "compressed title" case moves its tag call onto the line after the case name, so both frames stay together. The UntouchedFieldsKeepEveryByte list repacks so COMM shares a line with TCON and TRCK moves down. The same treatment applies to the neighbouring test files. They include the dialog tests with their long lambda bodies, the interop and CLI tests, and the WMA editor tests, whose table alignment and SetAttribute calls also drift from the formatter's output.

The main edge case is that nothing but whitespace and line breaks may move. These tests compare files byte for byte, and the byte literals are their core. The COMM payload with its language, description and text bytes must stay exactly as written. So must the magic offset `pastEnd[10 + 19 + 7] = 0x40` and its comment, the flag arguments 0x80 and 0x0080 on the unsynchronised and compressed cases, the padding argument 20 and the odd `+ Bytes{}` on the junk case. I check that every token keeps its order and that no comment gets reflowed into different words. Trailing messages such as "v2.4 keeps the year in TDRC" stay attached to their assertions.

No production code needs to change, and no test gains or loses an assertion. The reformatting is limited to test sources. If other non-test files are also off, they can be handled separately so this stays a pure whitespace change.

For verification, the existing tests are the guard. They should build and report the same cases as before, because the expressions are identical apart from layout. Beyond that, I want the formatter in check mode over these test files to report nothing. That is what stops the same drift from coming back. A quick review of the result with whitespace ignored should show no changes at all.